When the cloud container can't be opened, a store today simply has no cloud half. Screens that ask for a list's share, or try to start sharing, then get no sensible answer, and sync calls have to special-case the missing side. Every store should always have a cloud half that answers. Sync passes should finish cleanly, and look-ups should report why the cloud is unavailable.

Right now CloudSetup::attach returns a bool. It skips the work if CloudSync::of already finds a sync side. If CloudDevice::open fails, it writes the error and returns false without attaching anything. syncStep relies on that bool: it calls done() when attach fails, and otherwise goes through the static CloudSync::syncNow(store, ...). The root cause is that a failed device open leaves the store with no CloudSync at all, so every caller has to branch. Keeping the old bool shape and adding null checks in each screen would spread that branching further.

CloudSync::attach now takes the cloud::Result itself, so I'll pass the device result straight through and return the CloudSync pointer. The error string is still filled in when opening fails. syncStep can then call syncNow on the returned object unconditionally, because a CloudSync without a device completes at once without error. The early return on an existing sync side goes away. I need to confirm that nothing calls attach twice on the same store, since nothing guards against a repeat now.

ProgramCore also has to change. It should attach regardless of source.cloudSync, print the error only when sync was wanted, and keep the pointer for its sync and coordinator callbacks. The tests should pin down three things with sync off and with an unreachable cloud. A sync pass finishes immediately with no error and leaves dirty marks in place. existingShare still finds the share with sync off and returns the device error without a cloud, or "gone" for an unknown list. prepareShare always fails with notAvailableHere.